The communication-test menu item brings up the protocol test window exactly as it was last left. It should open in the main window's state, with its speed choice matching the line setting currently in use and its tester page active. That way the user tests the line as it is really configured.

Today HookCommTest takes a bare QWidget and connects the SHLRW1 menu action to a lambda that only shows, raises and activates it. Nothing syncs the window with the core. If the line setting changed elsewhere, the radio group still shows the old speed. The last-used page also stays in front, so the user may not land on the tester page. The main form cannot fix this through a QWidget pointer. I give it a small interface, TProtocolTestView, that TWQTTEST implements. It exposes the window plus calls to show a line setting and to pick the tester page. This keeps the main form independent of the dialog class.

A ShowProtocolTest method does the work. It copies windowState() without the active flag, passes Core->LineSetting, selects the page, then shows the window. It returns early if no view is hooked or Core is null. ShowLineSetting should only check the radio button, not change Core.LineSetting. A test should pin down that opening the window reflects the current line setting and the tester page.